Purchase orders can only be handed to the user's mail program today: every supplier's message opens in a compose window and has to be sent by hand. Users with their own mail server want to set it up once in the mail options and have "Send purchase order" deliver one message per supplier straight through that server, each carrying the transfer file. When there is no desktop secret store, the password should be asked only once per run. No leftover files should remain once the mail is sent. Sending the project itself as e-mail should still open the compose window.

Mail currently goes out through the mail-program hand-over. The sender helper, userFromAddress, builds a "Name <address>" string by running its own db::Query against the DatabaseAddress connection, selecting Name and EMail1 from Users for app().currentUserID(). Outgoing attachments are written to an outgoing cache folder and cleaned up by removeOutgoingFile. The existing mail tests check this compose path, for example that a client that stays open counts as handed over. Nothing yet checks that purchase orders can skip the compose window.

Direct sending makes the sender address matter much more. A message sent through a server with an empty or wrong From is a real failure, where a compose window only lets the user fix it by hand. I want userFromAddress to read from the form data's TableUsers dataset. It should give up when that dataset is not active and take EMail1 and Name through lookup on ID, rather than opening a separate query on the address database. The same data then probably serves both paths, and it no longer depends on a second connection being usable at send time. I still need to confirm that TableUsers is open and holds the current user at that point. That is why db/Dataset.h comes in.

I want the test to drive the real flow, not call internals. It sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so no secret store is reachable and the password has to be prompted. It starts a local MailServer with STARTTLS, a user and a password. Then it fills in the real options dialog the way a user would. It clicks the show-dialog checkbox, types the server and, after selecting the old value, the server's port. It types the user and the server's certificate as the CA file, checks that the security choice reads STARTTLS, and presses OK. Afterwards [Mail] ShowDialog must read false and [Mail] Port must equal the server's port, so the dialog really writes what the sender later reads. That needs accessors on TDlgOptMail for those widgets, and they still need a look.

Sending the purchase order for the "Provköping DH network pumps" project should bring up DlgInput exactly once. Its Input field must be in password echo mode, and the test answers it with the server's password. After that the compose stub must have recorded nothing, and the server must have received exactly three messages. Each message must have a single envelope recipient in the fixed supplier order, must be authenticated, and must contain a .KIRO_PRJ file name. Since the three messages go out on one prompt, the password is held for the run rather than asked per supplier.

The outgoing folder needs an edge case covered. A compose window may read the attachment after we return, so that path has to leave the file in place. A direct send has no later reader, so its temporary folder must go. The test counts subfolders of the outgoing cache location before and after and expects no growth. It compares counts rather than expecting an empty folder, because earlier tests in the same run may leave folders behind.

Finally, the project's own "Send as e-mail" must still open the compose window even with direct sending configured. The test checks that one mail reaches the stub and that the server's count stays at three. This keeps the new server path limited to purchase orders and stops it from taking over every mail action.